When someone creates or edits a title and the titler's composition saves that title as a file under a name the person chose, the graphics album does not show the file. They have to go and find it. After such a title enters the movie, the album should open at the saved file if the album is showing. Otherwise nothing should happen.

Right now NewTitleCommand::Run and EditTitleCommand::Run take the titler's text, call Execute, and return true. Nothing reaches the album. The titler can tell whether the library saved the title itself (SavedByLibrary) and under what name (GetSavedName), but nobody reads either. The command code should not depend on the album window. So I'll keep a std::function-style opener in the anonymous namespace and let the album install and clear it through a setter declared in the header. The header comment says the album sets it while its window shows, and it runs on the UI thread. After Execute, a small helper calls the opener with the saved name, but only when an opener is set and the composition saved the file. An empty opener, or a title the library didn't save, does nothing.

The cancel path returns false before Execute, so it never reaches the helper. The test installs a recording opener. A plain new title must record nothing. An edit whose composer saves to a path in home must record exactly that path, and the saved path should still count as a title file. The test then resets the opener so later tests are unaffected.